The group window tests for goals, stats and clinic choice each carry their own copy of the same setup: a temporary folder with an empty group database and three demo practices c1, c2 and c3 generated for the same day and then adjusted per clinic. Each also repeats the application wiring, the command-line runner and small list helpers. The copies are already drifting apart in small ways. I want one shared way to build the three-clinic group and run these tests, so each test file keeps only its own per-clinic data and assertions, and what the tests check stays the same.

Today the goals group window test builds its fixture by hand. SetUpTestSuite makes a TempDir, touches an empty group.db, then for each of c1, c2 and c3 opens a sqlite database with kCreate, generates a demo practice for kToday and runs that clinic's golden script from GROUP_GOLDEN_DIR. RunClinicScript quietly returns when the file is missing, because c1 is the demo unchanged, and it skips blank lines and "--" comments. SetUp sets the day, opens the group URL for writing, hands the database and an ini path to the app, installs the production service and sets the QenApplication instance. TearDown flushes deferred deletes, clears the instance and resets the day. Command runs VANTRA_PROGRAM against the group with --db, --ini, --today and --format tsv, expects status 0 and splits stdout into lines. Rows and RowStarting read the list window.

The stats and clinic choice tests repeat almost all of this, with their own Exec, Lines, Rows, RowOf and a CancellingMeter. The only real difference between files is the per-clinic edit. So I move the group building, the app open and close, the command runner and the row helpers into a tests/support clinic_group header. Each file then keeps just a callback that changes one clinic's database. Goals passes a callback that runs the clinic's .sql file; stats and clinic choice pass literal statements. I prefer a callback to a table of per-clinic SQL because goals reads its SQL from golden files and the others build statements inline. A callback covers both without forcing them into one form.

There are edge cases to keep. The script runner for files has to treat a missing file as success, or c1 will fail to set up. That needs checking once the shared runner exists. It must also keep skipping blank and comment lines. The callback reports errors through a string rather than ASSERT. The fixture then asserts on Make's result with that error attached, so a bad statement still shows the SQL and the database error. In SetUp, a fatal assertion inside a shared helper only returns from that helper. So after opening the app I check HasFatalFailure and return before touching the ini. Command keeps taking the ini from app_, since each test writes its own PRAC_GOALS keys there.

The group choice is now taken from the group object instead of a hand-built ClinicGroupChoice with the c1., c2., c3. prefixes and the group URL. The shared version has to give the same URL and prefix order, or the group list headings will move.

On the production side, the goals drill opens the clinic database inline and formats the "cabinet <label> : <error>" failure itself. I pull that into a small OpenClinicDrillDb beside the group list code so other drills can share it. The message and the read-only access stay the same, and on failure the result is returned carrying that failed outcome.

The tests themselves should still assert the same things. The composed group list equals the command's goals output, row for row. The heading rows span and colour as before. A single-prefix run matches `goals --prefix c3.`, and the producer filter matches `goals --clinics c1,c2,c3` with D09. If these pass with the shared helpers, the refactor has kept behaviour, including the rule that a clinic with no script is the plain demo.